Images ignore the CSS max-width property. A picture given a width, or shown at its natural size, is drawn at that width even when its style says `max-width:20px`, `max-width:5%` or `max-width:2em`. That breaks pages that rely on max-width to keep large pictures inside a column.

An image should never be drawn wider than its max-width, whether that is given in pixels, em or a percentage of the room it has. Its height should shrink in proportion so the shape is kept, except when both width and height were given. `max-width:none` means no limit. Borders stay outside the limited size.

Today `ProcessProperties` reads only width and height into SpecWidth/PercentWidth and SpecHeight/PercentHeight. `SizeFromGiven` builds the size from those values and the natural aspect ratio, then clamps each side with `ClampExtent`. Nothing reads `P::MaxWidth`, so the property has no effect. `TImageObj::DrawLogic` re-runs the sizing only when the image is not yet known or a side is a percentage. Otherwise the first size is kept.

I'll store the limit on the object as MaxWidth, using -1 for none, plus a PercentMaxWidth flag, the same way width is stored. Parsing branches on the raw text. "none" clears the limit. A trailing '%' is read with `ReadLeadingNumber` and clamped to 0..100. Anything else takes the already-resolved pixel value from `box`, which should bring em handling with it. Auto, IntNull and negative values are ignored.

The limit applies at the end of `SizeFromGiven`, after the width and height are worked out, so a given width of 100 with a 5% limit still gets cut. A percentage limit counts only when `availableWidth` is positive. That matches how percentages behave elsewhere, where the min/max measuring pass has no room. The percentage is taken of `roomW`, the room left beside the border, so the border stays outside the limit. When the width exceeds the limit, the height scales by limit/width unless both SpecWidth and SpecHeight were given. A zero width is guarded against division.

Because a percentage limit depends on the room, `DrawLogic` must also re-size when PercentMaxWidth is set. Otherwise the cached size from a zero-room pass would stick. The header comment on `SizeFromGiven` should mention the cut.

Tests should pin down these cases:
- Pixel, percent and em limits, including a height-only image.
- That "none" leaves the size alone.
- That both given sides keep their height.
- That the bordered box grows by the border around the limited size.